The simulated LPC ISP ROM can't reproduce the case where a recovery run fails after switching to a faster rate and the same command is run again. Today, characters sent at the wrong rate simply vanish, and a fault always fails. The simulator should behave like a real chip here: wrong-rate bytes arrive as garbage, a fault can fail just once, and the ROM can refuse to change rate a second time. With that, a test can show that rerunning the updater recovers the chip.

Right now `IspRom::receive` counts a framing error for any character that arrives at a rate other than `rate_` and then drops it. A host talking at the wrong rate therefore leaves nothing behind. A real UART is different: it takes a garbled byte into the line buffer. That byte never ends a line, and the next correctly timed line end makes the ROM reject the whole line. So I'll keep the framing error count, replace the character with 0xFF and let it go through the normal echo and line handling. A newline sent at the wrong rate becomes 0xFF as well, so it can't end a line. The existing IspRom test has to change to match. For "J" sent at 230400 it should expect three 0xFF bytes echoed and a framing count of exactly 3. It should also check that a plain line end afterwards is answered with status 1.

To make the retry scenario possible, I need a fault that fails only once and a ROM that remembers its first rate. In `command`, the injected failure now checks `failOnce` together with a new failure counter. In the 'B' case, once one rate change has been accepted, a later one returns INVALID_BAUD_RATE when `keepsFirstRate` is set. Otherwise each accepted rate change is counted. The fault and stats structs, plus the simulator's command-line options, need the matching fields. The recovery test should check the rate-change count: three normally (up, back, up again), or one when the rate is kept. It should also check that every W arrived at 230400.